The worker pool has no way for a caller to wait until all submitted tasks have finished. So store writes, such as saved files and global groups, could be cut off mid-write at shutdown. We need a way to wait for all queued and running tasks, bounded by a deadline, and to learn how many are still unfinished when the deadline passes.

Today WorkerPool::run pops a task under mutex_ and runs it outside the lock. Once a task is popped, nothing records that it is in progress. An empty tasks_ deque therefore does not mean the pool is idle, because a worker may still be mid-write. I'll add a running_ counter, incremented under the lock as the task is popped. I'll also add a second condition variable, idle_, so waiters don't compete with workers on wake_. wait_until_idle waits on idle_ until the queue is empty and running_ is 0, or until the deadline. It returns tasks_.size() + running_, which is 0 when everything ran.

After the task runs, I clear it before decrementing. This destroys its captures, such as a reply callback or buffers, before the pool reports idle. The decrement sits outside the try block, so a throwing task still counts as finished. I call notify_all after releasing the lock. Router::finish_store_work probably uses this at quit. A test should check that the wait returns 0 after slow tasks finish. It should also check that it returns a nonzero count when the deadline passes first.